The fast math tests check each approximation against the standard library over a dense set of arguments, but they do not cover the fast arctangent at all, so nothing holds its error down. The sine clippers and the fast stereo imager are also moving to shape left and right (or two samples) together in one register. That is only acceptable if each lane gives exactly the scalar sine's result. I want the arctangent's worst error against libm bounded over its whole range and at its awkward points. I also want a check that the two-lane sine matches the scalar sine bit for bit in each lane, including next to special or out-of-range values.

The suite is parameterised over Approximation entries. Each entry holds a name, the fast function, a libm reference, a generator of arguments and an error bound. worstOver measures the largest error over the generated arguments. exp10, sin and the others are covered this way, with sin held to 4e-16. Adding the arctangent means one more entry with a reference of std::atan and its own argument generator. I put the bound at 4.1e-16, just above sine's.

The argument set matters more than the bound. I take two million uniform points in [-8, 8] for the ordinary range. addBinades from 2^-60 to 2^62, with the sign flag set, covers tiny and huge magnitudes on both sides. The approximation changes behaviour at multiples of a sixteenth and switches to a reciprocal branch. So I add 50 neighbours on each side of every j/32 for j from -129 to 129, which brackets those boundaries and runs a little past ±4. I add a thousand neighbours around the points the curve is pinned to or that are likely to be delicate: 1.3, 0.52, ±1e-5, 2^-27 and 2^60.

For the two-lane sine I do not want a tolerance against libm. The stereo clipper test and the imager test both demand exact equality with their mono or one-sample-at-a-time paths. The clipper's mono path calls the scalar Fast_Math::sin. So the right claim is that each lane gives the scalar function's exact bits, and then its error against libm is simply the scalar's. I compare through memcpy into a uint64_t, so signed zeros are told apart. NaNs only need to be NaN on both sides, because payload or sign may legitimately differ. That needs cstdint and cstring, plus the pair header for Stereo_Pair::make, split and the pair overload of Fast_Math::sin.

Edge cases come from lanes interacting. A selection-based implementation can let one lane's special handling leak into the other. So I run the whole sinArguments set in consecutive pairs, which puts every argument beside a neighbour. Then I append each special value in both lane positions next to ordinary values 0.75 and -2.5. The special values are ±0, ±infinity, denorm_min, 2^-27, -2^-26, 2^17 and the next double above it, -1e300 and a quiet NaN. The 2^17 pair is probably where the scalar range reduction changes, so straddling it matters.

Failures report only the first five mismatches with both inputs and outputs. Then the test expects the mismatch count to be zero, so a systematic error does not flood the log. The pair sine's bitwise equality with the scalar sine is what the clipper test relies on. If it fails, this test should show whether the lane arithmetic or the caller is at fault.